Converting an Access database in place fails on drives whose file system has no hard links, such as FAT or exFAT USB sticks and SD cards. Before converting, the original file should be kept under a second name (for example "Quimbels-access.mdb"). That step currently works only where a hard link can be made. On other drives the conversion aborts. It should succeed there too: the original is kept as a complete, byte-identical file under the free name, nothing existing is ever overwritten, and no stray files are left behind.

KeepOriginal loops over variant names from KeptName. For each one it calls steps.Link to give the existing file a second name. It returns on success, moves to the next variant on EEXIST, and otherwise gives up. On FAT or exFAT, link fails with EPERM. Some systems report EOPNOTSUPP or EMLINK instead. Any of these ends the conversion even though a free name was available.

I keep the link as the first choice, because it costs nothing and is atomic. Only when it fails with one of those three errors do I fall back to CopyWithoutReplacing. That function copies the whole original into a hidden temporary file in the same directory, named with the original's name plus a UUID and opened with NewOnly, in 1 MiB blocks. It flushes and fsyncs the copy, then moves it onto the kept name with RenameWithoutReplacing. A plain QFile::copy or rename would not work here. The kept name has to be claimed without replacing anything, and a half-written copy must never sit under that name.

The result is folded back into the same error variable. An EEXIST from the no-replace rename therefore still moves the loop on to the next variant, as a taken link name did. Any read, write or sync failure becomes EIO. The temporary file is unlinked every time. After a successful rename that unlink simply fails, which is harmless. I need to check that RenameWithoutReplacing exists on every platform we build for and returns an errno. I should also update the comment on TConversionSteps::Link. A test should make Link return EPERM and then check three things: the kept file holds exactly the original bytes, the folder contains only the two expected files, and the converted database still reads correctly.